When a GDS file holds more than one top cell (cells no other cell places, for instance a good chip and a faulty copy side by side), the layout reader silently takes the first one in file order and compares that. The user gets a result for a circuit they may never have meant. A file with several top cells should instead be refused with a message that lists them and asks which one to use, and the user should be able to pick one by its cell name or by its component name. Separately, instances within a cell that share a name should be given distinct names and marked as copies, so that the later ones can be told apart.

Today `find_top_cell` collects every cell that some other cell references. It then returns the first unreferenced cell in file order, or nothing if there is none. Everything that walks the layout from its top goes through that one answer. In the two-tops case it quietly returns "b_top" and never mentions "a_top". The only signal the caller gets is the empty optional when no candidate exists. So there is no way to tell "one top" from "several, and I guessed".

I want to split this in three. `top_cell_candidates` returns every unreferenced cell in file order, skipping the context-info structure as before. `find_top_cell` keeps its lenient first-candidate behaviour for callers that only need a starting point. It now honours a new `chosen_top_cell` field on `GdsLayout` when a caller has set one. `the_top_cell` is the strict version for code that compares or extracts one circuit. It returns the chosen cell, or the single candidate. With several candidates it returns a GdsError that quotes them. With none it either names the reference cycle or reports "No cells found in GDS".

I considered changing `find_top_cell` itself to fail on ambiguity. But it is probably used in places where any root is fine, so I add a separate, stricter function instead. Picking the top is `top_cell_named`. It matches an exact cell name first and falls back to `base_cell_name`, so a user can say "ring". When the component name fits two candidates, as "lvs_demo" fits both `lvs_demo_Fnone` and `lvs_demo_Fmoved`, it returns nothing rather than guessing. It also returns nothing for an empty name or one that matches nothing. The LVS runner will need to use this and produce the friendlier message about --top-cell.

The instance-naming part fixes a separate problem. Duplicate instance names inside one cell collide once they are keyed by name. `name_copies` keeps the first occurrence of a name as it is. It gives each later one a "#n" suffix and sets `copy`. The suffix must skip any name the cell already has, whether that name comes later in the cell or was made earlier. So "a", "a", "a#2" must give "a#3" to the second "a", not "a#2". A repeated "x#2" becomes "x#2#2". A repeated empty name gets "#2". The loaders, both from a library and from a file, call it on every cell.

Tests need to pin down the full naming behaviour: the exact names out, the copy flags, the skip-existing rule and the empty-name case. For the top cell they should check the candidate list and its order. They should check the exact multi-top error text and the CellNotFound text when only the context structure exists. They should check that setting `chosen_top_cell` wins for both `find_top_cell` and `the_top_cell`. Finally they should cover the `top_cell_named` table, including an ambiguous component name, and a component name that becomes unique once only one candidate carries it.